The German mailer log cannot yet say several things the session and call code are about to report. It has no wording for a finished transfer that includes the transfer rate in bytes per second. It has none for a send or receive that resumes from a byte offset. It also lacks specific reasons for a failed TCP connect: host not found, connection refused (possibly no mailer on that port), no answer after a timeout, and unreachable. German users should see these lines in their own language, matching what the English side will show.

This file holds the German message table for TMailerSession, looked up by key. Today a finished file is logged only as MSG_SENT or MSG_RECD with its name. The generic failure keys such as MSG_NOAN and MSG_IREM give no detail about why a TCP connect failed. The session code is gaining MSG_SENTRate and MSG_RECDRate when the progress rate is above zero, and MSG_SRES and MSG_RRES with the start position on the first progress report after a resume notice arrives. The call code gets a LogConnectFailure helper, which probably emits host-not-found, refused, timed-out and unreachable lines. Each of those keys needs German text here, or the lookup would fall back or come up empty.

I'm adding entries next to their siblings so the table stays grouped. The argument order must match the callers: %s is the name and %d the rate or offset for the transfer keys. For the connect keys it is %s for the host, plus a second %s for the timeout in MSG_ConnTimedOut. I don't know exactly what the TCP helper passes as arguments. I need to check LogConnectFailure to confirm the arg counts and that the timeout arrives as text. The wording stays short and reads naturally in German, for example "wird ab Byte %d weiter gesendet".

The English table and any other language file need the same keys. I still need to verify that. A test should pin down three things. Every key used by the session and call code resolves in each language table. The number of placeholders matches the arguments passed. For example, MSG_ConnTimedOut should format with two strings without leaving a stray format specifier.